The main window has no place to see figures from the webmaster services (Bing, Google Search Console, Yandex) for the tracked sites. Users want a webmaster panel that sits in the same slot as the history, trend and other main panels, appears and hides with the layout, and reads from the same recorded history.

Today MainPanels::Create builds the Alexa, trend, web, MD5 and history panels, all parented to the owner, and hides every one of them in a single loop. Widget(Kind) maps each kind to its panel so the dialog's layout code can show one at a time. A new webmaster panel has to take part in both places, or it would either start out visible or be unreachable through SetVisible. I am adding a member, creating it right after the history panel, and handing it m_history->Recorder(). That way it shares the HistoryRecorder the history panel already got from CurrentObservationSink() rather than casting the sink a second time.

Create also needs the new header, and Widget needs a KindWebmaster case. The header probably needs the enum value and a WebmasterView() accessor, since the dialog calls both. I should check whether anything else iterates over the kinds. Because the panel is built after m_history, Recorder() is safe to call there. It may return null if the sink is not a HistoryRecorder, so the panel must cope with that. A test should pin down that the panel starts hidden and that Widget(KindWebmaster) returns it.